When a shadowed vector object lies completely outside the visible part of a zoomed view, it still goes through the layered drawing path, and this path handles the off-screen case differently from plain objects. The visible-area culling should behave the same for shadowed objects as for plain ones: nothing off-screen is announced and the drawn count stays one. A shadowed box in view on a zoomed frame must still draw correctly, with its grey shadow offset to the right.

Today TRoradIrVect::DrawObjectLayered builds the object's view box, scales it by f into layerBox, and goes on to estimate the affected region for the object's kind. On a zoomed view it does not first check whether that region touches the visible image area. A shadowed object parked beyond the visible columns therefore still gets its layer treatment. It may also show up in OnBeforeDrawObject or ObjectsDrawn, when a plain object in the same place does neither. I plan to add an early exit for the zoomed case only. I build the visible rectangle from OffsetX/OffsetY and DestWidth/DestHeight, scale it by f, and intersect it with layerBox inflated by f. If the intersection is empty, I call DrawObject with the "draw" flag false, so the bookkeeping still happens, and return true. I use the same SatMul/SatAdd arithmetic as the surrounding code so large coordinates cannot overflow. The inflation gives a margin at the edges. I need to check that the shadow offset can't reach past that margin into view. The extended test only places a shadowed box at 200,40–220,60.

In the tests I extend ObjectsOutsideTheVisibleAreaMakeNoDrawingCalls with that shadowed box. It should add no announcement, and ObjectsDrawn should stay at 1. Because the early exit could also break normal layered drawing, I add ShadowedObjectOnTheZoomedFrame. It draws a 100×100 white image at 200% zoom with a shadowed box whose offsets are 3. It checks that the box is blue and that the pixel three view pixels right of the box edge is grey (g below 230, r close to g). It also checks that a point far from the box stays white and that the count is one.